The integer getters reject a fractional config value such as 2.5 outright: they report that it is not an integer and fall back to the default. A fractional value should instead yield its whole part, truncated toward zero, with a warning saying which value was taken, so configs keep working.

Right now, when the integer getter reads a number with a fractional part, it fails. For "frac" = 2.5 it returns false and gives -1 with two warnings: "value 2.5 is not an integer" and "default value -1". I want it to succeed instead, taking the whole part and emitting a single warning of the form "value 2.5 is not an integer: its whole part 2 is taken". The whole part means truncation, not floor or rounding, so negative numbers need care: -7.9 has to give -7, not -8. That is why I am adding a "neg" case next to "frac".

The out-of-range path stays as it is. "huge" at 1e+30 still fails with its own error and the default warning. That means the range check has to run before any truncation, or in a way that keeps huge values rejected. Exact integers like "exact", "big" and "arr" should not produce the new warning. Any documentation that describes the old rejection probably needs a look as well.